CSchemaInfo keeps a full copy of its namespace string in every instance. Documents that declare many schemas under the same namespace therefore hold the same text many times over. Identical short namespaces should be stored once and shared, while every schema-info still reads back exactly the namespace it was given. Long namespaces, and namespaces that arrive after sharing has reached its limits, can keep their own copy. A moved-from schema-info must stay usable: it reads an empty namespace and accepts a new one.

Today each CSchemaInfo owns its namespace text outright. GetNamespaceUtf8 returns a view over that owned buffer, and GetNamespace gives the wide form. Two infos built from "urn:shared" end up with two separate buffers. Schema collections usually repeat a handful of namespaces across many entries, so this is pure duplication. I want to intern the namespace: one shared buffer per distinct text, with each info holding a reference to it.

An unbounded intern table would grow for as long as the process runs. So I'm bounding it two ways: by the length of an entry and by how many entries it holds. Anything over a bound falls back to a private copy. Callers can't tell the difference, because the view still reads the right text. The price is that pointer identity is only guaranteed for short, early namespaces, and that is all the test should assert. I also need to recheck the move constructor and move assignment. Once the namespace is a reference into the pool, a moved-from object must not be left pointing at garbage. It should read as empty and still accept SetNamespace, which has to handle both the pooled and the private case. Whether the pool needs locking depends on how schema-infos are created across threads, and I still need to check that.

The test should show that two infos built from the same short namespace return identical data pointers. It should also show that a 404-character namespace gives distinct pointers yet still compares equal to the input. Creating 1500 distinct namespaces pushes past the entry bound, and every one must still read back correctly. Finally, moving an info must carry the text to the new object, leave the source reading an empty wide namespace, and let the source take a new namespace that reads back through the UTF-8 view.